Row values for fixed-size server types (tinyint, bit, smallint, int, bigint, real, float, datetime and their nullable "N" forms) are decoded from the buffer db-lib hands over without regard to how many bytes that buffer holds. If a value arrives shorter than its type, or with no data pointer, the provider can read past the end of the buffer. Such values should read as null, while intact values keep decoding as before. The nullable integer and datetime forms should accept only their legitimate widths.

When the provider turns a db-lib column into a CellValue, it goes through tds::cellFromRowData with the db-lib type code, the data pointer, the length db-lib reports, and the column description. For fixed-size types the conversion most likely copies the type's natural width out of the pointer and does not check the reported length against it. The code needs a careful look on that point. Normally the length matches and nothing goes wrong. But a truncated or damaged value, a zero length, or a null pointer would make that copy reach beyond the bytes actually there. Any such read is undefined behaviour and can produce garbage values.

I want one rule for the whole conversion: a fixed-size value is decoded only when the reported length covers its type, and otherwise the cell becomes Kind::Null. I prefer that to clamping or zero-padding the copy. A partially filled int or float is a made-up number, and null is the honest answer for data we cannot trust. A null data pointer gets the same result whatever length comes with it.

The variable-width forms need their own rules. For INTN, the length chooses the width, so 1, 2, 4 and 8 bytes are valid and are sign-extended properly: two bytes FE FF should give -2, and an eight-byte 1 should give 1. Any other length, such as 3, is null. DATETIMN works the same way with the 4-byte small datetime and the 8-byte datetime, so 6 bytes must come out null. Plain DATETIME with eight zero bytes should still decode to the 1900 epoch, which shows that whole values are unaffected.

The test should call cellFromRowData directly, so the function probably has to be reachable from the tests if it is not already. Each call gets a heap allocation of exactly the given size (one byte when none is given), so a sanitizer catches any overread. The test covers good values for INT4, INTN at 2 and 8 bytes, and DATETIME. It checks that an empty buffer gives null for every fixed type except DATETIMN, that a one-byte buffer gives null for SMALLINT, INT, BIGINT, REAL and FLOAT, that INTN at 3 bytes and DATETIMN at 6 bytes give null, and that a null pointer with length 4 gives null.